The function that says which controls the window shows after "Read param" assumes the window has never shown a reader before. The real window does not start over on each read. It keeps lists, entries, the open time and option boxes from the previous reader wherever the new model's layout leaves them alone. After a second read in the same window, the layer's answer and the screen can differ. The reader layer now runs the whole read and needs to know what the window showed before. So I want the prediction to start from the window's earlier state, with a fresh window as one case of it.

Today `offer` builds an empty `Offer` and fills in what each layout turns on. FilterCodes returns with only the second list's four entries and the serial flag set. ShortBlock shows `cbHidAnalisis` and `cbRestrictTm`, keeps five protocol entries, and empties the second list unless it holds the serial entries. LongForm shows its four boxes and the open time unless filters were read. Classic takes its entry count and boxes from `firmwareRules`. The serial box is turned on whenever the second protocol is the serial one, except for FilterCodes. That describes a window that showed nothing before. The window itself only hides and shows the controls each layout touches, so everything else carries over from the last reader. For example, after a LongForm reader and then a FilterCodes reader, `cbReverseCode` is still visible. The current model has no way to express that.

I am replacing `Offer` with a value that holds the window's whole visible state: whether `cbTypeProt` is shown, how many entries it holds, the second list, the serial flag, the open time and the option boxes. The main function takes the previous state and returns the next one. `freshWindow` gives the starting state: six protocol entries, four second-protocol entries and `cbRestrictTm` shown. A second overload applies one read to a fresh window, so the existing calls keep their meaning. I could keep fresh-only logic and special-case known sequences, but that would duplicate what the window does. Modelling the carry-over step by step is the only way the layer can stay in step with the screen. `readConfiguration` also takes the earlier state through `ReadOptions::before`, so the state has to be a value the form can hand over.

The order of a read needs care. Every read first hides `cbPulseOnlyTm` and `cbBcc7Uid`. The version reply then resets the second list to four entries, clears the serial flag and hides the serial box. Each layout then sets only what it touches. FilterCodes hides the protocol list, the open time and four boxes, and returns before any block is decoded. I split the list's visibility from its entry count, because a hidden list keeps its entries. The number a user can choose from becomes `protocolEntries()`, which is zero while the list is hidden. ShortBlock no longer shows `cbRestrictTm` itself; in a fresh window it is already shown.

The second protocol becomes optional, so that "no parameter block was read" differs from "the block said 0". Apart from the version reply and ShortBlock, only an actual block decode sets the serial box. Filters having been read hides the open time last, whatever the layout did. The fresh overload defaults the second protocol to 0 and no filters, as before.

Callers move with this. The form keeps the controls it shows and passes them as `before`. The window tests and the settings test switch to the new names and call `protocolEntries()`. I add defaulted equality so whole states can be compared.

Tests should confirm that every existing fresh-window expectation still holds: model 1 on 11.0, model 6's serial box, model 7's empty second list and model 10's hidden list. New tests should read two readers in a row in one window and check that the layer's state matches the form after each read. The cases to cover are LongForm then FilterCodes, Classic then ShortBlock, and a read that stops before the parameter block, where the second protocol is absent.